The program is not safe against a crash in the middle of a processing run. It is also not safe when a second instance opens the same data directory. The archives and settings can end up holding half a run, and "Daten speichern" can write rows that are not committed yet. Archives that have not changed are still written again.

What is wanted:
- A data directory is used by one program at a time.
- A stopped run is made whole at the next start.
- Archives are written only when that is right.

The "Archiv Rechnung" date filter and the cost-bearer tab must also keep working when tables are reloaded, released or closed.

Right now `Startup` prepares the directories, loads settings, the cost-bearer base and both archives, and then reads the inbox. Nothing stops a second program from doing the same on the same root. `SaveTables` writes `rech_` and `auf_` whenever they are loaded, even in the middle of a run and even when nothing changed. `SaveTransferNumber` always rewrites the settings file. `Shutdown` saves and closes, with no question about unsaved edits in the cost-bearer tab.

The first thing `Startup` must do is take a lock on `paths_.Root` through `DataDirLock::Acquire`, before `PrepareDirectories` touches anything. If the lock is refused, I set `lockRefused_` and rethrow, so start-up fails as it does now. `Shutdown` then has to honour that flag: nothing in that directory is ours, not even the log. So it allows closing and closes the window at once. On a normal shutdown I release the lock only once everything is written and just before `CloseWindow`. That lets the next program start while this one is still ending. The lock is only taken if `lock_` is empty, so a repeated start-up does not try to take it twice.

Crash safety needs a place for its records. I give `TDataPaths` a `Journal` entry and add it to both loops in `PrepareDirectories`: it is made absolute like the others and created like the others. The order store gets its change journal through `SetChangeJournal(OrderChangesPath())` in `CreateOrderArchive`. `RecoverAtStartup` runs after both archives are loaded and before the inbox is read, so a stopped run is repaired against real tables. While `runOpen_` is set, `SaveTables` skips the archives altogether, because a program stopped then must find the files as they were before the run; the run's commit writes them. Outside a run, an archive is saved only when `HasChanges()` says so. `SaveTransferNumber` returns early when the settings file already holds the current `MAXTRANSFER`, since the commit has already saved it. I considered leaving those saves unconditional, but every needless write widens the window for a torn file.

The invoice filter belongs to the controller, not the view, because `actGeheZuRechnungExecute` has to be able to lift it. It starts from `Today()` in the constructor. I route both load paths, `CreateInvoiceArchive` and the reload in `ApplyImportDirectory`, through one `InvoiceArchiveLoaded`. That function reapplies the filter to the freshly read table and tells the view the archive tables are available. `CreateOrderArchive` tells the view as well. `ReleaseTables` tells the view the tables are unavailable before anything is reset, so the grids let go first.

The cost-bearer tab's logic, `TKTMaintenance`, gets an accessor lambda rather than a pointer, because `kt_` is replaced on reload. It must be detached before `kt_.reset()` in `ReleaseTables`, and in the destructor right after `*alive_` is cleared. In `Shutdown`, `ConfirmClose` comes after the lock-refused exit, since there is nothing to save then. It comes before `shuttingDown_` and `SetBusy`, so that choosing to stay open leaves no state behind.

Tests should cover:
- A refused lock fails start-up, and closing then writes no file.
- During an open run, "Daten speichern" leaves both archive files untouched.
- An unchanged archive is not rewritten.
- The journal directory exists after start-up.
- Recovery runs before the inbox is read.
- The date filter is active again after the import directory changes.
- Declining `ConfirmClose` keeps the window open.
- A clean shutdown releases the lock.